The AutomaticVertexZCountsRowsFromTheBack test reads a layer whose owning tiled map may already be released, so it depends on freed memory. It can pass by luck or fail under memory checkers. It should keep the map alive while checking the layer.

Right now the test calls layerNamed("l") straight on the result of load(ortho) and keeps only the raw LMTMXLayer pointer. load returns an LMRef<LMTMXTiledMap>, and that temporary is destroyed at the end of the full expression. If that drops the last reference, which is probably the case since nothing else here holds the map, the map and its child layers can be freed. The later calls to vertexZForPos and textureAtlas()->quads() would then read dangling memory. The test would pass only by accident, and a sanitizer run would flag it.

The smallest fix is to bind the loaded map to a local LMRef<LMTMXTiledMap> for the whole test body and take the layer from it. I'd rather not retain the layer on its own, because what it returns may still depend on state the map owns. The assertions stay the same: vertex z of -10 at row 0, -1 at row 9, and -10 in the first quad's bl vertex. Other tests that chain load(...)-> with a kept pointer still need a look for the same pattern.